When a compressor is chosen with dwQuality 0, meaning "encoder default", the planner maps that straight to a scale value. It should plan the commonly used encoders at the shared default quality position instead, where the default position corresponds to x264's CRF 23. Separately, picking the best quality for SVT-AV1 gives its own default (crf 35) and not the best result, which is wrong.

Today PlanEncoder feeds record.dwQuality straight into QscaleForQuality and CrfForQuality. A zero therefore means whatever those maps make of zero, not a deliberate default. I want the encoder plan to ask for an effective quality first. For today's encoders, such as libx264, libx265, libsvtav1, libvpx-vp9 and mjpeg, a zero becomes the quality at the default slider position, which for x264 lands on CRF 23. For other encoders, zero stays zero so they keep their own default. The qscale, the TurboJPEG quality and the CRF should all derive from that one value so they stay consistent.

The CRF branch has a trap. At dwQuality 10000, CrfForQuality gives 0, and libsvtav1 treats crf 0 as unset and falls back to 35. So for libsvtav1 only, I raise 0 to 1, its real best. x264 and the others keep 0.

A test should check the following. With quality 0, each of today's encoders plans at the default position, and MJPEG stays on TurboJPEG. At 10000, libsvtav1 gets crf 1 and the other CRF encoders get 0. Positions should round-trip and rise over the whole range.